Small circles drawn with ScCalc go wrong when a circle passes round a pole, as happens with a circle round the South Pole. Where the circle crosses the meridian opposite its centre, the points filled in between computed ones can fall far off the circle, or the gap is not filled at all. Filled points should stay next to the circle wherever it passes a pole or the 180th meridian.

Right now ScCalc takes the raw difference lon − prevLon between neighbouring points. It fills in points only when the absolute gap is between kMinGap (20) and kMaxGap (340). Anything above 340 is treated as a pass round a pole and left alone. That is wrong for a circle round the South Pole, because its raw longitude jumps by a whole turn at the far meridian (lonC ± 180). So a real step of, say, 45 degrees shows up as about 315. The code then interpolates across the wrong side of the globe and puts fill points far from the circle. A real step just past the cutoff also goes unfilled.

I'll take the step the short way with std::remainder(lon − prevLon, 360) and drop kMaxGap, so every gap of 20 degrees or more gets filled. A fill point at prevLon + f·gap can then land past lonC ± 180. I shift it back by a turn so it sits in the circle's raw range before AppendPoint brings it into −180..180. Plain crossings of the 180th meridian must keep their nearly-360 stored jump and get no fill. The header comment has to say this too. Tests should measure each point's distance from its circle for passes by either pole, including near-180 and tiny circles. They should also check that point counts hold and no long steps stay unfilled.